The plug-in renders a fixed binaural image today: the listener's head cannot turn, so nothing lets a head tracker, the host or the user re-aim the scene. I want head tracking. The orientation should come from a tracker over OSC or over MIDI controllers, and yaw, pitch and roll should be host-automatable parameters alongside a recentre control. Existing sessions must keep their "Gain" parameter at the same index and ID. Changing the tracking settings or recentring should mark the session as modified. Feeding angles while audio runs must not allocate on the audio thread and must not race.

Right now the processor has exactly one parameter, "Gain", at index 0. processBlock and processBlockBypassed both throw away the MidiBuffer and call render with only the audio and a bypass flag. There is nowhere for an orientation to come in. To make head tracking a real feature the processor has to own a HeadTracking object, and it has to hand render the MIDI, so controller messages reach the tracker on the audio thread. That means changing render's signature to take a const MidiBuffer, and updating both callers.

I'll put Yaw, Pitch and Roll in as HeadAngleParameters, with Recentre after them, all added after "Gain" in the constructor. Putting them ahead of Gain would move its index and break automation in sessions that are already saved. Each angle parameter pushes its value into the tracker through a callback. The parameters are owned by the base class once they are added, so I only keep raw pointers in an array indexed by HeadTracker::Axis. A HeadParameterSync probably reflects angles that arrive from OSC or MIDI back into those parameters. It needs the tracker and that array, so it has to be built after the parameters exist.

setHeadTracking and recentreHead are the window's entry points. Both go through notifyHostOfStateChange, because they change the saved state. setHeadTracking returns early when the new settings equal the current ones, so the host isn't told about a change that didn't happen. For tests, I want one threading test where OSC at about 200 messages a second, MIDI controllers arriving with blocks, and settings, parameter and state calls from another thread all overlap processBlock, and the output has to stay finite. I also want one real-time test where the head turns on every block and there are zero allocations on the audio thread.